The zip check accepts any archive whose central directory reads, agrees with the local headers and names at least one entry. It never looks at the entry data, so a package whose bytes fail their CRC passes and only fails later, at install time or not at all. The check should read every entry to its end and reject one that fails its CRC, saying which entry and why. The test support needs a way to build such an archive, one whose directory is intact but whose entry's CRC no longer matches its data, so both the check and the download path can be tested against it.

The test helper file has one way to corrupt a zip's bytes. WithDeclaredSize walks to the Nth local header ("PK\x03\x04") and the Nth central directory header ("PK\x01\x02"). It writes a little-endian 32-bit size at offset 22 of the local header and offset 24 of the directory header. The search for the Nth header and the byte writing sit inside that one loop. I now need a second corruption, a CRC that no longer matches the data. It is the same kind of edit: a 4-byte field in both headers, at offset 14 in the local header and 16 in the directory header.

Rather than copy the loop, I pull it apart into an anonymous namespace. Header finds entry N's header for a signature and records a test failure if the entry is missing. WithField writes a value at a given local and central offset in both headers. WithDeclaredSize then becomes a one-line call with offsets 22 and 24, and it behaves as before. The two signatures become named constants so WithField can tell which offset applies. WithFlippedCrc reads the current CRC from the local header, little-endian, XORs its lowest bit, and writes it into both headers. Writing the same value to both keeps the directory consistent with the local header. ZIP_CHECKCONS still opens the archive, and only inflating the data shows the mismatch, which is exactly the case I want. If the entry does not exist, the helper returns the bytes unchanged, and Header has already flagged the failure.

One edge case: the headers are found with a byte search, so a signature inside entry data could mislead it, as it already could for WithDeclaredSize. The test packages are small and built by the tests themselves, so I accept that. The header file gets a declaration and comment for WithFlippedCrc.

The rest of the work is elsewhere. ZipLegivel has to open each entry and read it with zip_fread to the end, throwing "name: libzip error" on failure, and its comment has to say so. For tests, the ZipLegivel case list gains an entry 1 with a flipped CRC, which must be rejected. The failed-download test serves a package whose program has a flipped CRC and expects the log to contain "-Erro = Doravel.exe: CRC". That pins down that the entry is named and the cause is the CRC.